The dotted lines of a pouring stream move on once per simulation step, whatever that step's length. A faster or slower tick therefore shows the same run animating at a different speed. They should move by elapsed run time, as grains and bubbles are meant to, so that any step length gives the same result.

Today step_stream_phases walks each object up to kMaxObjects. It advances that object's rq_int_end phase with shifted_phase once for every stream drawn with it in the last redraw, which is what stream_draws holds. It does this on every call, and the call carries no notion of time, so the phase depends on how many steps ran rather than how long. I am giving it the step's length in seconds. Each object has a pace in res.stream_paces, and its passes(seconds) tells me how many whole passes of run time fell within this step. I multiply that by the stream count, which keeps the rule of one shift per stream per pass. A pace per object carries the leftover time across short steps, so 1 ms steps still add up.

The caller, probably step_particles, has to pass seconds through, and the header comment and declaration need the same update. A test should start one animation from the same state and run 240 ms in steps of several lengths, expecting equal hashes that include rq_int_end. It should also check that a 120 ms run differs, so the stream really moves.